Streaming text output still allocates a fresh buffer for every block whenever the sink takes numbers unprinted. After each full block goes out, the writer starts over in a new allocation of the whole buffer size, and an oversized piece of text is copied into a block of its own just to be handed on. A large drawing or text export therefore churns through many large allocations. It should write into one buffer for its whole life and give the sink the text together with the numbers still to be printed in it, so output of any size costs one buffer.

Right now DxfTagWriter and TextOutput keep their text in a TextBlock. That block carries its own data pointer, size, capacity and a vector of DeferredNumber, and it is handed whole to a BlockSink. The idea is that the block travels to the file and the producer carries on in a new one, so the text is never copied. In practice DxfTagWriter::flush calls clearWithRoom(m_bufferBytes, m_bufferBytes / kNumberChars) after every hand-off, and TextOutput does the same through emptyBlock(). Each flush therefore probably allocates a new buffer of up to a megabyte plus a reserved number vector. TextOutput::appendLong goes further: when the text does not fit, it builds a temporary TextBlock and copies the whole text into it just to satisfy the BlockSink signature. The saving on copies is paid for with an allocation per block, and in the long-text case with a copy anyway.

I want each writer to own one plain char array, sized once and kept. Beside it goes a vector of numbers that is reserved once and only cleared. The sink becomes a NumberSink that takes a string_view of the buffered text and a span of the DeferredNumber entries whose offsets count from the start of that text. Since m_size goes back to 0 on every flush, offsets pushed as {m_size, format, value} are already relative to the piece, so that works without change. The old design's only real argument was the block moving to the file. A sink that prints the numbers has to write its output somewhere else anyway, because each number grows into up to kNumberChars characters. So it gains nothing from owning the source buffer.

In DxfTagWriter the no-sink constructor gets a make_unique_for_overwrite buffer of reserveBytes. grow first flushes and returns if that freed enough room; otherwise it takes the larger of double the capacity and m_size + n, and copies over what is held. Without a sink that copy is what keeps the whole text. With a sink, m_size is 0 after the flush, so only a request larger than the buffer forces a bigger one. The flush condition has to check both m_size and m_numbers. In TextOutput a number adds no characters at its place, so a block can hold a number at offset 0 with empty text. Leaving that out would drop numbers.

For TextOutput I factor the choice of sink into a pass(text) helper. flush and appendLong both use it. appendLong flushes first, so m_numbers is empty when an oversized text goes straight to pass without being copied. The boundary stays the same: copy into the buffer when the text is smaller than the capacity, pass it straight through otherwise. writeDouble keeps its rule of flushing when the number vector is full, and writeCode has already advanced m_size at that point, so the code lands in the earlier piece and the number in the next one. That is correct as long as offsets are relative.

One thing changes for callers: the sink no longer owns the text. It must finish with the view before it returns, because the buffer is overwritten afterwards. Every current BlockSink consumer still needs a look and a port to the new signature. This matters most for anything that queued blocks to write later. TextBlock and its includes can leave the shared header.

Tests should pin down several things. Number offsets must be relative to each piece across several flushes. A piece holding only numbers must still reach the sink. Text longer than the buffer must arrive intact and in order through a number sink. The no-sink DxfTagWriter must keep everything when grow doubles past reserveBytes.